When linear or nonlinear constraints are present, the default options put the factor of the constraint rows in the dense form for every technique. QUADAS in its first variant needs that factor kept on a utility file instead. Its defaults should select that storage so that constrained QUADAS runs use the form that variant expects.

Right now znlp_default_options sets conFactorForm to 1 whenever hasLinCon or hasNlinCon is true, and to 0 otherwise. The technique is never looked at. The active-set work in the driver passes conFactorForm straight into the new linear-row cleaning (znlpldc) before each run that has linear constraints. So the form has to be right for QUADAS with techVariant 1, which keeps its row factor on a utility file, form 2. Leaving it at 1 would send that variant down the dense path. I'm folding the check into the default itself rather than patching it later in the QUADAS start. That keeps a single place that decides the form, and it is set before thresholds and the other defaults run. Whether anything downstream reads conFactorForm after this point still needs a look.

One edge case: with no general constraints the value stays 0 even for QUADAS variant 1, because there is no factor of rows to store. The other techniques, and the other QUADAS variants, keep form 1. Tests should pin down three cases for the default. QUADAS variant 1 with constraints gives 2. Another QUADAS variant with constraints gives 1. Any unconstrained problem gives 0. A constrained QUADAS run such as HS21 or HS35 through the driver should then still converge with that form.